The network headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are spaced unevenly, and some lines run very long. The code should match a single formatting style so that future edits produce clean, reviewable changes with no unrelated whitespace noise.

Right now the DownloadClient header puts `public:` and `private:` at column zero. Its trailing comments on defaultFolder, setTimeout and partialFolder are padded to a column that no longer lines up with setTimeout's longer declaration. The neighbouring files have the same issues: two spaces before trailing comments in the NetError and UploadOptions headers, one-line function bodies in the ImageCache and ImageDownloader sources, and over-long calls in the DownloadClient source. I want a purely mechanical pass. Access specifiers get a two-space indent. Trailing comments get a single space and are realigned as a group. Short bodies move onto their own lines, and long expressions wrap at a narrower width.

Nothing in behaviour should move. Declarations, signatures, strings and logic must stay byte-identical apart from whitespace and line breaks, so no new test is needed. The check is that everything still builds and the existing suite passes unchanged. I'll apply this across every affected file at once rather than one header at a time, so the style stays uniform.